On the one-wire link, a write whose echo comes back short or wrong still leaves echo bytes sitting in the receive queue. The next reply wait can then read one of them as the target's answer. In one observed failure, an echoed 0x01 was taken as the acknowledge for a row the target had refused, and the download reported "Successfully Done" without that row in flash.

When an echo is incomplete or differs from what was sent, the write should fail and nothing of that echo should remain to be read as a reply. Answers the target sends once the line is quiet must still arrive normally.

Today the serial port's echo mode fails a write whose echo is incomplete after about a second. The existing test pins the wait at no less than 990 ms and under 5000 ms. It also keeps whatever partial echo came back in the queue "for the caller". Nothing pins what happens when a byte takes an echo byte's place, such as a late answer to an earlier frame or a byte the line changed. In that case echo and answers drift out of step. On top of that, the row writers in the memory classes ignore Write's result entirely, so a leftover echo byte of 0x01 can pass for an acknowledge.

The fix belongs in the channel contract. In echo mode, a short or mismatched echo fails the write, and everything that arrives until the line falls quiet is dropped. I could make each caller flush the receive queue itself, but every caller would have to remember to do it, and a flush only catches bytes already in the queue. Echo bytes still on their way would slip past it. I will document this on CCommChannel::Write. The port must still report, through LastWriteAccepted, that all bytes went out. The SAM bootloader counts a frame's bytes, so its data write has to follow the header whatever became of the header's echo. In both the SAM and PIC WriteWithRetries, an attempt whose write failed must take no answer and must be resent.

The port tests need three things pinned. First, a frame missing its last echo byte still fails after the same wait, leaves an empty queue, and shows LastWriteAccepted as 10. Second, a stray 0x01 before a full echo fails the write, and the trailing echo byte is dropped too, so BytesAvailable is 0. Third, a byte received after that still reads back. That last check guards against draining too long and swallowing real answers.